Several parts of the program split a path into its names, each with its own hand-written loop and its own handling of doubled, leading or trailing separators and of "." and "..": the walk, the folder watch, settings-folder creation and absolute-folder resolution. They should all follow one shared rule, pinned down by a test.

Today the walk's Push, AbsoluteFolder, MakeFolders and FolderWatch::ArmWay each scan for kPathSeparator in their own way. Push and AbsoluteFolder drop empty names. MakeFolders counts positions where a separator follows a non-separator. ArmWay starts at index 1 and does not skip empty names, so a doubled separator in a way would probably arm an empty name. I want one function in path_parts that returns the names between separators, leaves out empty ones and keeps "." and "..". AbsoluteFolder resolves those itself, MakeFolders relies on EISDIR for them, and Push checks Dots on the last one.

I return string_views into the path rather than copies. MakeFolders needs the prefix that ends at each name, and ArmWay needs to know which name is last. Both can get that from where the view ends. The header comment gets the new description, and the source file needs <algorithm> for std::min. The test should cover doubled and trailing separators, kept dots, non-ASCII names, the inputs "/" and "" giving nothing, and a view's end marking where the prefix ends.